Filters and WHERE clauses that test a text field for equality or inequality with a literal, such as NAME = 'a' or NAME <> 'x', are among the most common conditions, yet every record goes through the general padded text comparison. That comparison is built for ordering and ordinary comparisons, so it does more work than a plain equality test needs. Scans over large tables with such filters should get cheaper. The results must stay exactly the same: trailing blanks are ignored, an empty (all-zero) field counts as NULL, and non-exact evaluation behaves as it does now.

Today a text comparison node is evaluated by Text, which ends by calling CompareHolds on the result of ComparePadded on the two values. That path handles every comparison operator and works out an ordering even when only = or <> is asked. Fixed-width text fields hold the value padded with blanks, so equality with a literal reduces to comparing the field's bytes with the literal padded to the field's width. I plan a new node kind, kTextEquals, for string field `a` compared with literal `b` under kEq or kNe. Operand b + 1 holds the padded literal, so the padding is done once when the condition is built and not once per record. Eval dispatches the new kind to TextEquals.

TextEquals defers to Text when `exact` is false, so that mode keeps its current semantics. In exact mode it first checks that the padded length matches x.def.length. It then compares the bytes. If they differ and the field is all zero bytes, the result is kNull, which matches an empty field reading as NULL. Otherwise the result is kTrue or kFalse depending on whether the match agrees with kEq. A literal that is itself all zeros cannot be confused with NULL here, because NULL is returned only when the bytes are unequal. For the byte compare I add SameBytes. For 8 to 16 bytes it does two overlapping 8-byte loads per side. Below 8 it uses a byte loop, and above 16 it falls back to memcmp. This keeps short fields away from a library call.

Whatever builds FastCondition also has to emit kTextEquals and the padded operand. I still need to check that builder, including the case where the literal is longer than the field. Tests should cover = and <>: trailing blanks in the literal, an empty field (NULL, so neither = nor <> matches), and field widths under 8, from 8 to 16, and over 16.